Several source and test files don't match the project's formatting style. Some lines run past the 100-column limit, and hand-wrapped calls, initializer lists and string concatenations break in ways the formatter would not produce. As a result, every later run of the formatter shows unrelated whitespace churn, which makes real changes harder to review. The code and tests should be brought into the formatter's exact output, with no change in behaviour: every string, argument and expectation should stay as it is, and a formatting check should come back clean.

The SatNOGS DB import tests, along with the InfluxDB and SiDS senders, the SatNOGS DB fetch code and the SiDS forwarding tests, were wrapped by hand. Some lines are simply too long. Examples are the EXPECT_NE that looks for "asks to wait (429); trying again in 1 s", the archive.outputs initializer with its Csv and Sqlite entries, and the expected "/api/telemetry/?satellite=99999&start=...&end=..." target. Others fit, but they break where the formatter would not. Three of the four RunDecodeProgram calls put their opening brace on a new line instead of after the parenthesis. The 401 return in ServePage is split although it fits on one line. The NetworkFrames body has an if whose assignment continues on the same line as the condition. Nothing behaves wrongly; the text just isn't what the formatter writes.

The cause is that these lines were written and wrapped by hand rather than run through the formatter. Any later edit that formats a file will reflow lines nobody meant to touch. So I'll run the formatter over the affected files and take its output as it is, instead of nudging individual lines. Fixing only the over-long lines would leave the other hand breaks, and the next formatting pass would produce the same noise. It is better to pay that cost once, in a change that carries no behaviour.

Taking the output as it is means accepting a few odd-looking results. In ResultJson, the long JSON literal gets split in the middle of a key, as "app_" followed by "source". Adjacent string literals concatenate, so the resulting text is the same, and I need to confirm that no space or character sneaks in at the seam. In SinceUntilAndASecondRunIntoTheSameDatabase, the args vector gets column-aligned, with base sitting under "--satnogs-db". That only changes spacing. In the SiDS forwarding test, the blank line between the gtest include and signal.h disappears, which merges the two include blocks. I should check that the formatter then keeps gtest before signal.h rather than re-sorting them, since a reorder could matter if any header depends on another being included first.

The non-test files get the same treatment. In InfluxSender::Post, the designated-initializer Perform call is reflowed, and so is the failure text built from UrlForMessages, the status and OneLine(answer.body). SidsForwarder::Run reflows its Perform call and its failure ternary. DegreesText gets its snprintf split. The SatNOGS DB code reflows NextOnSameServer, Wait, RetryAfter and a message in ReadSatnogsDbPage. In every case the operands and their order must stay the same. Only where the lines break may change. I'll compare the token sequence before and after rather than trust a visual read.

I also have to make sure the formatter doesn't touch anything beyond layout. Designated initializers such as .millis = false and .timeoutSeconds = kPostTimeoutSeconds must keep their order. Operator precedence in the long concatenations can't change with wrapping, but the message texts the tests search for have to stay byte-identical. That includes "0 frames forwarded to SiDS" together with its continuation, and "7 of 7 records added".

No new test is called for, because the behaviour doesn't move. The existing suites should pass untouched. That covers both page shapes giving the export's records, the out-of-order pages with their three observers, the 429 and 500 retries, the cut connection, the since/until range, and the SIGTERM queue count. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps later changes free of this churn.